When the program's console output on Windows is redirected into a file, the file gets bare LF line ends. Notepad and other Windows tools expect CR LF in a text file. Redirected files should have CR LF line ends. A pipe feeding another program should still get exactly the bytes written.

Right now ConsoleWrite on Windows checks whether the handle is a console. If it is not, it fwrites the text unchanged to stdout or stderr and flushes. So a file and a pipe are treated alike, and a redirected report comes out with LF only. I can't just open the stream in text mode, because that would also rewrite the bytes going into a pipe. A program reading the events or the report through a pipe should see the bytes as they are. GetFileType on the handle already tells the two apart. FILE_TYPE_DISK means a real file, so only then do I run the text through PlatformTextFileLines from platform/files.h. Pipes and character devices keep the raw path.

PlatformTextFileLines has to leave an existing "\r\n" as a single line end rather than doubling the CR. The header comment for ConsoleWrite needs updating to say that pipes get exact bytes and files get text-file line ends. A test should redirect into a file and check for CR LF, including text that already holds CR LF. It should also check that output through a pipe stays byte-identical.